When a program's graphics come up in a terminal, the text it writes with OutTextXY, such as menu lines, turns into a blur of block symbols along with the rest of the picture, and often cannot be read. The terminal display should be able to show those texts as real terminal text over the picture. Separately, when InitGraph finds no display at all, the program just prints its own terse error code. Users should get one line on standard error telling them what would give them a picture: a window system, a terminal, or BGI_SNAPSHOT=prefix for PNG files.

Today OutTextXY only rasterises the CP437 string into the pixel buffer with DrawText and spends the time cost. Nothing keeps the string, so a display that wants to put real characters on screen has only pixels to work with. The terminal display, which reduces the frame to cells, needs to know what was written, where, and in which colour. My plan is to add a TextRuns member to GraphState and, while it is recording, pass each OutTextXY call to RecordTextRun with the frame, position, colour and text. DrawnTexts exposes the list so the terminal side can place the texts itself.

Recording should cost nothing on the other displays. So I add a virtual WantsTextRuns to Display that defaults to false, and I ask it once in InitGraph right after the display is installed. I prefer this to testing on every call or keeping the list all the time, because it keeps the snapshot and window paths as they are. The recorded texts must also track the picture. ResetScreen and ClearDevice both wipe the pixels, so both clear the runs. Otherwise a cleared screen would still show old menu text. Text that later gets drawn over with graphics is a harder case. I am leaving any trimming of runs to RecordTextRun and the frame it is given, and I still need to look at how it handles overlaps.

For the missing-display case, InitGraph sets GrNotDetected and returns. The program then reports the failure in its own words, and that is fine. I add a single fputs to stderr giving the three options. A function-local static flag makes sure a program that retries InitGraph does not print the hint again.

Tests: the vistal pipe test with no screen should still print "Graphikfehler Nr.-2" on stdout and exit 0. Its stderr should mention BGI_SNAPSHOT and contain exactly one newline, at the very end. For the runs, a test should check that OutTextXY records only when the display asks for it, and that ClearDevice and a new InitGraph empty the list.